The simulator source is out of step with the formatting style used elsewhere in the project. Its includes are not in alphabetical order (cstdarg sits after cstdlib). The trailing comments on the Options fields are padded into a column. Continuation lines of wrapped expressions and of the usage() message are aligned under the opening parenthesis instead of getting a plain indent. This makes every run of the project's formatter produce noise in this file and hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly, so this is purely about layout. Three things clash with the formatter's rules. The standard includes are sorted except for cstdarg, which comes after cstdlib. The Options struct pads each member so its trailing comment starts in the same column. Continuation lines are aligned to the opening token: the second term of the y computation in recordLines lines up under the start of the expression, and the two usage strings passed to fprintf line up under the first argument. From these lines the formatter probably wants sorted includes, one space before a trailing comment, and a fixed continuation indent rather than alignment.

I could tune the formatter settings so the current layout is accepted, but the point is for this file to look like the others, so I'll change the source and leave the config alone. I won't reflow anything the formatter doesn't touch, so there's nothing to argue over in review. Moving cstdarg earlier is harmless because standard headers don't depend on include order. Dropping the comment padding and the alignment changes whitespace only. The two adjacent usage literals still concatenate the same way, and the y expression keeps the same operands and operators, so the result is unchanged. M_PI and the mix() call stay exactly as they are.

Nothing else needs changing for this. Other files may need the same treatment, but that's a separate question. To check the work, I'll run the formatter in check mode on this file and expect no output. I'll also build it and confirm it compiles cleanly. The simulator's output for a given record number and point count should match byte for byte what it produced before. Any existing tests that drive it should pass unchanged.